The raw device hardware-state store sits with the system layer and is read or written through bare `hardware::get`/`hardware::set`. It belongs with the simulator, alongside its other device-backed state. Callers, including this switch test, should reach it through the simulator layer instead.

This test writes raw, mistyped entries such as "bright", "off" and the integer 1 straight into the store with `hardware::set`. It then checks that the typed readers (screen brightness, location services, `hardware::reading`) fall back or coerce as the switch table says. The typed layer in `hardware` (`is_on`, `level`, `count`, `set_on`) is itself built on that same raw get/set. So once the raw store becomes simulator state, this test and the typed readers all point at the new home. I am moving the header to `platform/sim/hardware/hardware_state.h` and using `sim::set_hardware_value` here. Tests that call it have to move with it.

The `hardware::` typed API (`fallback_value`, `reading`, `Switch`) keeps its names, so only the raw writes and the include change. The expectations stay exactly as they are, because the behaviour is the same. These expectations are what the test pins: a string brightness reads as 0.5, "off" does not disable location services, and a non-zero integer counts as airplane on.